The atomic save works out for itself where a path really points. It follows a symbolic link to the file behind it, then splits the result into a directory and a file name. Other parts of the platform layer handle paths and file reads in their own separate ways, so the same questions get different answers in different places. I want the save to use one shared way of resolving and splitting a path. Everything a user sees must stay the same: links are still followed, and every refusal keeps its current message and error code.

Today AtomicFile::Open calls lstat on path_. If the path is a symbolic link, it calls realpath. When realpath fails with ENOENT, Open refuses with "it is a symbolic link to a missing file" and ERROR_FILE_NOT_FOUND. Any other failure goes to Fail with errno. After that, Open splits the resolved string at its last slash. With no slash, the directory is ".". With the slash first, the directory is "/". Otherwise the directory is everything before the slash. The name is what follows, and an empty name, ".", or ".." is refused as a directory. This is path logic written inline. It probably belongs with the shared path code, so each caller does not need its own copy of realpath, free, and the slash arithmetic.

I will call a helper that returns the followed file, its directory and name parts, a Win32-style error, and the underlying system error. Open keeps only the decisions. ERROR_FILE_NOT_FOUND stays a refusal with the same text. Any other error becomes a Fail carrying the system error, which plays the part errno played before. The later stat then runs on target.file, and so does IsReadOnlyFile. dir_ and base_ come straight from the parts, and the check on base_ being empty, ".", or ".." stays where it is. Errno after the stat is still set by that stat itself, so the ENOENT test there does not change. The cstdlib include can go.

The helper has to keep the old results exactly. A bare name needs the directory ".". A name directly under root needs "/". A trailing slash has to leave an empty name, so the directory refusal still fires. A path that is not a link must come back unchanged, not canonicalised, or temporary files could land somewhere other than before. The other callers that now use the shared path header should probably be checked against these same rules.

Tests should cover several cases. A save through a symbolic link replaces the target and leaves the link in place. A dangling link is refused with the missing-file message. A bare relative name writes its temporary file in ".". A trailing-slash path is refused as a directory.